The server's socket layer can only send from memory and close connections in an orderly way. Serving a file means copying it through the process first. A small response head goes out as its own packet and can delay the body behind it. A broken connection cannot be dropped with a reset. On Windows, the listening option still lets a second server bind the same port, which leaves it undefined which server answers. I want the socket layer to send a file range straight to a socket and to keep a head together with its body. It should be able to reset a connection on close and to hold its port exclusively on Windows.

On POSIX today, `Send` retries `send` with `kSendFlags` while `errno` is EINTR. `SetReuseAddress` sets SO_REUSEADDR, and nothing else sends data or changes how a socket closes. The name `SetReuseAddress` no longer fits, because Windows needs SO_EXCLUSIVEADDRUSE on the same call while POSIX keeps SO_REUSEADDR so a restart can bind past TIME_WAIT. I rename it to `SetListeningAddressUse` so each platform can pick its own option, and the server core's call and log text change with it.

For the head-then-body case, I move the EINTR loop into a local helper that takes the flags. `Send` and a new `SendWithMore` then share it. `SendWithMore` adds MSG_MORE only under `#ifdef MSG_MORE`, because not every POSIX system defines it, and otherwise behaves exactly like `Send`. For file bodies, `SendFileRange` uses `sendfile` on Linux with a local `off_t` copy of the offset, so the descriptor's file position never moves. The caller tracks progress by offset. A 0 return at end of file matches the header's contract, and EAGAIN comes back as -1 like any send. One thing still needs a look: `sendfile` takes no flags, so whatever `kSendFlags` does against SIGPIPE does not apply to this path.

On other POSIX systems I fall back to `pread` into a 64 KiB stack buffer, capped at `count`, and then call `Send`. A short send simply returns fewer bytes, and the caller rereads from its new offset. `pread` returning 0 maps to 0 and an error maps to -1. `SetAbortiveClose` sets SO_LINGER on with a zero time and ignores failure, since the server core uses it only when retiring a connection with a reset.

Tests should check several things. A range sent from a nonzero offset arrives intact and leaves the file position unchanged. Asking past the end of the file returns 0. A full socket buffer yields -1 with would-block. An abortive close shows up as a reset at the peer.